The day-plan benchmarks are meant to show how the calendar behaves when the database file sits on a slow network share, but on the simulated share they only give times. They don't say how many delayed reads, writes, locks and syncs each refresh causes, so a regression in round trips is hard to spot. Start-up on the share is also slow, because the check that a cached fixture is complete reads every row. The query benchmarks partly measure the building of query text and can hit caches. All of this should be fixed so the share numbers can be trusted.

Today the file comment only says that `VESK_BENCH_FOLDER` can point the databases at another folder, for example a simulated share. The benchmarks report time and, for the fills, `pageMisses`. The delayfs share already counts its delayed calls in a control file. A small support helper that maps that file read-only and sums the counters for reads, writes, lock requests and syncs gives me one number to read before and after a run. When `VESK_BENCH_SHARE_CONTROL` is unset the helper returns 0, so runs on a local disk are unaffected. I'll add a `shareCalls` counter averaged per iteration next to `pageMisses`, and factor the `kAvgIterations` counter into a small helper since it is now used twice in each fill benchmark.

`BM_DayPlanFillAfterCommit` needs care. Each iteration runs an UPDATE through the other connection while timing is paused. The share sees those calls too, so I take the counter after the update and add only the difference across the fill itself. In `BM_DayPlanFill` and `BM_OpenToFirstDayPlan` a single before/after around the loop is enough. For the open benchmark that deliberately includes the close and reopen, because opening is part of what it measures.

`ensureDatabase` runs `count(*) ... WHERE Status_Id <> 20` over the whole appointment table every time a benchmark calls `useDatabase`. On the share that means reading every page of the large file, repeatedly. I'll remember per process which sizes were already checked. I'll also ask for `max(Kennummer)` instead, which should come from the key's b-tree without a full scan. This relies on the file being moved into place only when complete and on the keys running up from 1, which I think `fillRows` does but should confirm. An empty or missing file must still come out below `expected`, so I need to check how `countRows` treats a NULL max. Since new files now get a larger page size, I'll bump the file name from `_v2` to `_v3` so stale fixtures with small pages aren't reused.

The query benchmarks currently build `DayPlanQuery` text inside the timed loop for the layer variant. They cycle through `kDaysInTurn` days with a modulo, so long runs wrap around and may hit the translation and statement caches again. I'll build the texts before timing and fix the iteration count at 300 with `Iterations`, so indexing a prepared vector can't run past its end. A static counter per layer and region hands each run days it has not read yet. The layer never gets a cached text, and plain sqlite3 then reads the same sequence of days independently. The layer still translates and prepares inside the loop, which is what it is supposed to measure. The plain variant keeps translating ahead of time as before.

One edge case: repetitions, or running a benchmark twice in a process, keep moving further back in time. The offsets stay within a few hundred days per run, so the region near the shown day and the one seven years back stay distinct. The static `checked` list is fine for a single-threaded benchmark binary.

There is nothing to unit-test here beyond the benchmarks themselves. The useful check is a run with and without the control variable: `shareCalls` should be 0 locally. On the share it should be small and steady for a warm fill, and it should not grow with database size.